Local variables and fields that hold a FontSpec are all named `spec`, which only repeats the type and says nothing about the role they play. Each should get a name that says what it is for where it is used, with no change in behaviour.

In the window test, each Case pairs a QFont with the FontSpec it should match. The FontSpec field is called `spec`. The loop checks three things against it. QFontInfo's weight must equal its weight. The font must be fixed pitch when `fixedPitch` is set. The cell height from QFontMetricsF must satisfy cell <= height and cell > height - 2.

I am renaming the field to `face`, since it is the face each case expects. Elsewhere I rename the same parameter by role: `wanted` in FontFor, where it is the target the em shrinks to fit, and `font` in CreateFontFrom. FontSpec already has a member called `face` (CreateFontW is passed `font.face`), so in the test `c.face.face` would be legal. That reads awkwardly, but the test never touches it.

Behaviour must not change, so the assertions and their bounds stay exactly as they are. I still need to check how the cases vector is initialised. Positional aggregate initialisation is unaffected by the rename, but designated initializers would need `.face`. Passing the existing test is the check that nothing moved.